The browse server reads every page's whole body into memory before sending it. A few large compressed entries can therefore use an unbounded amount of memory. Users need a cap on how much the server holds for large bodies at once, with a sensible default and an option to change it. The cap must never change the bytes that are sent.

Today BrowseOptions only carries on/off opt-ins, and the page code allocates the whole UnpackedSize of an entry for every body. The server is moving to bodies that can be a stretch of the archive file or be decompressed within a budget. That budget needs a home, and BrowseOptions is where the server's settings already live. So I add a MiB count with a default of 256, which is room for a few large pages on a small machine. I keep the field as uint32_t MiB rather than bytes, and I include <cstdint> for it. --browse-modern turns on the opt-ins; I have it leave this value alone, since a limit is not an opt-in.

The parser reads "--browse-memory-limit" followed by a value. It takes only decimal digits from 1 up to the 1 TiB maximum. A zero, an overflow, a trailing character, or a missing value leaves the default in place. Tests should cover the default, a valid value, each rejected form, the flag as the last argument, and that --browse-modern does not reset the value. Tests should also check that the body bytes sent are identical under different limits.